The practice record window shows progress charts, a keyboard heat map, the weakest letters and the list of runs, but nowhere can a learner see the keyboard checks they have done or what each check found. They want those checks listed for the current profile, with each check's results, so that keyboard problems are not taken for typing mistakes.

Today StatsWindow holds four pages behind the tab widget: m_heat, m_weak, m_runs and the charts. reload() feeds each page from the reader, and the runs page takes a callback that fetches strokes for one run only when it is needed. The header comment says the window reads summaries and one page of runs at a time, so that a year of practice opens quickly. Keyboard checks should be a fifth tab that follows the same pattern. It gets a pointer in the class, is created in addPages() under the title "键盘检测", and in reload() is given the profile's checks along with a callback for one check's results. I pass results through a callback instead of loading them all at once, to match how strokes are loaded. Loading everything up front would go against the header's promise about speed.

The header comment must now say five tabs and name the checks. The export message also has to list the keyboard checks file next to runs.csv and strokes.csv. It is probably worth checking that the CSV export really writes that file. A read failure is still reported through the reader's error() after every page is filled, so the checks page must cope with an empty list. A test should confirm there are five tabs, that the checks shown are the active profile's, and that the export message names all three files.